The command-line tool can compute numerology profiles, but it cannot produce any pictures. Users want to render a saved chart file for a given person to a PNG, choosing the page and the size, and to render a single barcode to a PNG, all from scripts. Both must also work headless, on servers and in CI that have no display.

Right now main builds a plain QCoreApplication and hands off to the command table. That is fine for the existing JSON commands. Drawing charts and barcodes needs QImage, fonts and QPainter, though, and those need a QGuiApplication. I also need a platform plugin, or startup fails when there is no display. I could make every command a GUI application. That would pull the platform plugin into text-only commands for no gain, and it could break them on headless machines. So I'll check argv[1] before any application object exists. If the command is "chart" or "barcode", I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it to a non-empty value. Then I create a QGuiApplication, and a QCoreApplication otherwise. The instance is held in a unique_ptr to the base class. QCoreApplication::arguments() keeps working as before. The check has to look at raw argv, because the application type must be chosen before construction. I use strcmp, which means I need cstring.

The two new commands go into the Commands table with usage text. That text notes that "render" is optional and that page 0 means the last page drawn. The handlers are declared in the commands header and implemented in the new source file. Tests should check that chart and barcode write a PNG under an unset QT_QPA_PLATFORM. They should check that an explicit platform value is respected. They should also check that the other commands still run with a core application.